A status line that is too wide for a narrow preview now loses the middle of its path, such as an address or folder, to "..." before it is ever wrapped, even when wrapping between words would show every word whole. A parenthesised part that is too wide for a line can also never break. Wanted: wrap first, and shorten only a single word that cannot fit on a line of its own, so that more of the status stays readable.

Today `LineFitter` handles a line that does not fit by calling `PathIn`, which finds the longest word holding '/' or '\'. It then shortens that word in place with `Shortened(line, start, end)`, and wraps only when that fails. `Words` never splits inside parentheses, so an oversized "(...)" group stays one word and gets shortened as a whole. I am dropping the path-first step and wrapping right away. After wrapping, any piece that still does not fit is shortened, and `Shortened` can take just the word instead of a range. The halving search stays, because addresses can be huge and fitting runs on every tick.

I am renaming `Words` to `SplitAtBlanks` with a `keepGroups` flag. Wrapping can then split a group at its blanks when the group alone is too wide. That part of `Wrapped` still needs writing; with the flag off, a parenthesis is an ordinary character. I also need to update the header comment. Tests should check these cases: a path line wraps rather than being shortened; a group that fits moves as one word; an oversized group breaks at its blanks; and only an over-wide single word gets the ellipsis, keeping its file-name end. A piece that still does not fit once shortened should come out as the bare ellipsis.